The test helper that builds background map files computes the header checksum with its own private copy of the algorithm, while the reader that checks files has a separate copy. The two can drift apart without anyone noticing, and then tests would either reject good files or pass for the wrong reason. There should be a single definition of the sum, used by both the writer and the reader.

Today the test file defines Suma(s, desde). It seeds with 0x9E3779B97F4A7C15 xor the body length, folds in little-endian 64-bit words with the last one zero-padded, then multiplies and xors the value shifted right by 32. The reader has SumaArchivo over a pointer and length, which does the same thing with U64 for the full words. Archivo calls Suma(s, 32) after the retocar hook and writes the result into bytes 16–23 of the header. Keeping two copies means the test checks its own copy, not the reader's.

I'm moving the reader's version into a public SumaFondoMapa(std::string_view cuerpo), declared next to the FondoMapa class. Comprobar then calls it on archivo.substr(kCabecera), and the test helper calls it on std::string_view(s).substr(32). I'm using a string_view rather than pointer plus length so that both callers can slice off the header directly. A body whose length is not a multiple of 8 still goes through the padding branch, and the empty body never enters the loop at all. The existing tests that corrupt a byte, and the ones that build files through Archivo, should still pass. That shows the writer and reader agree. The tests should also still pin down that a retouched body with a stale sum is rejected.